The benchmark runner has no benchmark for script memory use, so regressions there go unmeasured. A new benchmark is wanted that can be run with the rest or on its own by passing "script_memory" as the first argument.

The runner's main builds a list of named entries, each pairing a name with a run function declared at the top of the file. It runs every entry when no argument is given, or only the entry whose name matches argv[1]. Each function carries a comment naming its source file, such as nav_bar_bench.cpp or icon_list_bench.cpp. Nothing in that list measures memory use by scripts.

I am following the existing pattern and not adding a separate executable or a special case. I declare ScriptMemoryBench with a comment pointing to script_memory_bench.cpp and append {"script_memory", ScriptMemoryBench} after icon_list. The selection loop then handles it with no further edits. The new source file has to be written and added to the build, probably next to the other benchmark sources, or linking fails. A quick check should confirm that running with "script_memory" runs only this benchmark and that running with no argument still runs all of them.